The service layer is starting to answer reads and writes per logged-in user, so channel rights, trees and lists come from the current session. Today the collect panel, collect dialog and their neighbouring test fixtures only reset the service and never log in, so they probably stop seeing the admin's site. Each of these fixtures should start every test logged in as the admin.

Each of the three fixtures in this file has an init slot that only calls SvcTesting::Reset(). That covers TestCollectPanel, the class that registers ORG_ID and QList<CHN_ID>, and TestChannelCollectDialog. Before, a reset service handed out everything. Once visibility and writes depend on the session user, a fixture with nobody logged in probably sees no channels or favourites, or gets its writes refused. So every test needs a known user. The admin fits because it holds every right the catalogue defines, which keeps the existing expectations in this file as they are.

A trusted login via LoginAs("admin") avoids password hashing and the login back-off. I wrap it in QCOMPARE against 0 so a failed login stops the test right away and is not mistaken for a data problem. It goes after Reset so the session sits on the fresh store. The other fixtures get the same step, and per-case tests can still switch users themselves.